Draining the adapter from Python waits at most 0.1 s, whatever the caller needs. After a burst of frames at a low bit rate, `_drain` returns while frames are still queued in the adapter, and the caller cannot tell. `_drain` should take a timeout, wait until the sent frames can have left or the timeout runs out, and return how many may still be waiting (0 when none). A related problem: releasing the device while a call is blocked without limit hangs. That blocked call should finish the release itself when it eventually returns.

Today `note_sent` advances `drained_at_ns_` by each frame's wire time, starting from whichever is later, the previous value or now. It then clamps the result to `now + DRAIN_MAX_NS`, which is 100 ms. The Python `_drain` takes no arguments and its docstring promises a wait of at most 0.1 s. So the estimate itself forgets any backlog beyond 100 ms. In the existing test, 200 frames of 1 ms each still read as no more than 100 ms ahead. The clamp is not needed: writes block while the adapter's queue is full, so the real backlog already stays within that queue's wire time of now. I am dropping the clamp and `DRAIN_MAX_NS`, and letting the timestamp accumulate honestly.

The wait belongs in `Device` rather than in the binding. I am adding `drain(timeout_ns)`. If `drained_at_ns()` is not ahead of now, it returns 0 at once. Otherwise it sleeps until the earlier of that time and `now + timeout`. The addition uses `platform::saturating_add` so that `platform::NEVER` cannot overflow. To report what is left, `note_sent` also stores the last frame's wire time. The remainder is the leftover time divided by that wire time, rounded up, with the divisor forced to at least 1. It is only an estimate when frames differ in length, but it gives the caller a useful count. Returning 0 when `until >= at` keeps the "waited long enough" case exact. I am not adding a condition variable: the backlog is computed, not signalled, so a plain sleep is enough.

The binding's `_drain` moves to the fast-call signature with a `timeout` argument, and its docstring has to change to match. Once a drain can wait without limit, the release problem gets worse. `_release` closes the `ReleaseGate` and waits for the calls inside it, so a call blocked forever would hang the release. The plan is this: `wait_idle_for` lets the closer give up after a while. `hand_over` then passes the release to whoever is still inside, and it is refused if nobody is inside, so that the closer releases instead. `leave()` returns true only for the last call leaving after a hand-over. `DeviceLease`'s destructor then resets the device and calls `released()`. That is acceptable there because the receiver's join is bounded and the periodic workers were already stopped. The `_release` side of this still needs wiring and a look.

The edge cases to cover are these. A drain with nothing sent returns 0 immediately. A drain with `NEVER` must not overflow. A second closer must still wait in `wait_released` and return once the release is handed over. In the ordinary path, where the closer waits for the calls inside, `leave()` must return false so that the closer keeps the release. The existing ReleaseGate tests should now assert that.

In the device test, after 1 ms, 2 ms and then 200 × 1 ms of frames, `drained_at_ns` must be at least `t0 + 203 ms`, which proves the clamp is gone. A `drain(20 ms)` must report no more than 183 frames left. That count, plus the milliseconds waited, plus 1, must reach 203. A following drain with `NEVER` returns 0 and leaves the clock past `t0 + 203 ms`. A new gate test holds one call inside and closes. It checks that `wait_idle_for` times out, that the hand-over succeeds and new entries are refused, and that the stuck call's `leave()` returns true. It also checks that an idle gate refuses `hand_over`.